In the first layout step of the map form, the radar picture and its button are sized and placed by two branches, one for maps up to 120 columns and one for wider maps. Each branch repeats the same five calls that set width, height and left. A later fix could easily reach one branch and miss the other. I want the sizing written once, with only the computed values differing by map width, and the on-screen layout left exactly as it is.

Right now the step checks whether gintMapColumns is at most 120. If it is, the radar size comes from pixelsToLayoutTwips of columns times gbytRadarScale, and the left edge is centred in freMap by flooring (panel width × kLayoutTwipsPerPixel − radar) / 2. Otherwise the step uses kWideRadarTwips and kWideRadarLeftTwips. Both branches then make the same calls on picViewer and cmdRadarScreen: width, height (viewer only) and left. The only things that differ are the two values, so I start radar and left at the wide defaults, overwrite them in the narrow case, and make the five setter calls once. This matches the deduplication going on elsewhere, such as the shared square-from-pixel and row/column helpers, and it is simpler than pulling out a helper function for one call site. I move the comment about the 15.5 twips-per-pixel conversion into the narrow branch, because only that path uses it.

Types need care. The centred left was already a floored double passed to setTwipsLeft, so I hold left as a double. kWideRadarLeftTwips is probably an integer, and a double represents it exactly, so that path passes the same value. radar stays an int in both paths. The 120-column condition stays as it is. A test should fix the width, height and left of both controls at 120 columns and at 121 columns, and those values should be the same as before this change.